The receive thread writes finished drive images and alarm-memory replies straight into record slots 0 and 2. It also clears the data-modified flag and forces a page refresh. It does this while the GUI thread may be reading those records, and the records have no lock. A finished image can also land after a disconnect or a lost drive, and its data then counts as current. When the GUI reads the records, received data should be committed only from the GUI side, and only while the session it came from still lasts.

Right now Serrx_commit_image sets host order and the version stamp, then copies DriveRecordRx into DriveRecordBank[0] and slot 0 into slot 2. It clears UiFlag::Modified, stores 255 in PageRefreshByte and sets DataFlag::ImageRead. Serrx_reply_alarm_mem pads the payload into a 16-byte buffer and memcpys it into both slots at RecOfs::AlarmMem, with the following byte at AlarmMemByte, then sets DataFlag::AlarmMem. All of this runs on the receive thread under whatever the GUI is reading at the time. Nothing ties the result to the link session either: a read that finishes after a close is still committed.

I'll keep the decoding on the receive thread and hand the result to Serrx_post_image and Serrx_post_alarm_mem. The image is tagged with Ser_image_read_pos.session. With hand-over off they commit immediately and return true. The caller then sets the data flag as before, so behaviour without a GUI reader stays the same. With hand-over on they park the data and return false. The GUI calls Serrx_take_records, which commits only if the session is current and the drive still answers. I'm not adding a lock on the records because every reader would have to take it. A waiting image supersedes a waiting alarm memory. The local ALARM_MEM_LEN goes away, since the size lives in the hand-over struct. Ser_progress_mark and clearing active still happen on the receive thread in every case. Sertx_first_contact has to start a new session and store it in the read position, and Sertx_link_lost has to bump the session too.

The test should cover several cases with hand-over on. A finished image leaves slot 0 untouched and ImageRead unset. A close or a silenced drive makes the take fail and drop the pending data. After the link recovers, the take commits the image with the version stamp into both slots exactly once. An alarm memory waits the same way and then lands in both slots.